Two browser settings are not honoured. First, the popup option saying whether an opened window should keep a script link to its opener is ignored, so popups always see their opener. Second, pages loaded inside frames never reach the history, only the top-level page does. Both should work as the settings and history promise.

Today BrowserPage::createWindow passes every request straight to PageHost::pageCreateWindow and hands back the new page, so the engine always wires window.opener. The only way to refuse a reference from createWindow is to return nullptr. The engine then falls back to the newWindowRequested signal. There I can open our own window through the host and load request.requestedUrl(), which leaves the opener no handle. So createWindow asks the host, through a new pageKeepsOpenerReference, whether to keep the link. If not, it stores the window type and a one-shot flag, and the signal handler consumes that flag with std::exchange. Signals it did not arm are ignored. A side effect is that a page can no longer resize a window it holds no reference to. The existing resize test therefore has to turn bPopupReferenz on.

For frames, acceptNavigationRequest only sees navigations starting, not finished documents or titles. I inject a DocumentReady script in ApplicationWorld on the main frame and sub frames, and it returns at once in the top frame. It reports href and title over console.log, and javaScriptConsoleMessage catches it. To keep page scripts from forging reports, the prefix carries a random 64-bit token per page. Tests should check window.opener both ways, check that an iframe URL lands in history, and check that a fake report with a guessed token does not.